When a value in a batch date column isn't a date, the error written to the error column says only that the text "is not understood". It gives no reason, just a long list of accepted date forms. That list is also duplicated by hand in the tests, so it drifts whenever the date reader's accepted forms change. The error should say why the text failed, for example that it names no month, and still list the accepted forms. The batch tests should then follow the reader's own list instead of a pasted copy.

Today, a batch row whose begin date is "x" produces an error cell that reads: the begin date "x" is not a date: "x" is not understood, followed by a parenthesised list of accepted forms. In the batch test data that list is a hand-copied literal running from 5/17/1990 through 1850-1860. The wording comes from the date reader, which other files handle, so the reader's parse-failure message probably needs to change to name the specific fault. For "x" that fault is that it names no month. The accepted-forms list should also be exposed as a single source, acceptedDateForms(), from datereader.h, so the test and the reader cannot diverge.

In the test I build the expected string by concatenating that function's result rather than keeping the literal. The alternative is updating the literal in place, but it would break the next time a form is added, and it says nothing about whether the reader and the message agree. Concatenation means the row helper's out parameter has to be a std::string instead of a const char*, converted with QByteArray::fromStdString just as the input already is. The other rows pass string literals, which still convert. The expected status of 1 for the error row stays as it is.

What the test pins down is the exact CSV-escaped text. The doubled quotes around "x" and the outer quoting of the error field must survive, and the forms list itself contains commas, so the field has to stay quoted. I still need to check that the reader's new message reads "is not a date: it names no month (" plus the forms plus ")". Other callers or tests that match on "is not understood" probably need updating too.